With several users working on the song catalogue through the server, one user's save silently overwrites a song another user saved in the meantime. Two users can also pick the same next code, for example within one registrant and year, because choosing a code and storing the song are not done as one step. A window also has no cheap way to learn that others changed the catalogue. What is wanted: lost updates are detected and reported, code allocation is serialized across users, and other users' changes can be noticed. The single-user song file keeps working as it does.

Today, ServerStore::Write updates a song with a WHERE on seq alone and bumps version. A concurrent save by someone else is simply overwritten. If the row is gone, the code tries to fetch a returned row and treats the absence as the song having been deleted, giving kNoCurrentRecord. The handle already tracks h->version, so an optimistic check comes almost for free. When a flag on the store is set, I add "AND version = ?" to the WHERE. When no row is touched, a small UpdateRefused helper re-reads the row. If the row exists, the result is kSongChanged. If it is missing, the result is kSongDeleted with the check on, or the old kNoCurrentRecord with it off. I gate this with SetVersionCheck, off by default, so the song-file path behaves as it does today. I also stop relying on Fetch to detect a missing row, because the driver gives no cursor for an UPDATE that touched nothing. RowsTouched is the signal instead.

For code allocation a version check does not help, because the conflict is between two inserts. I add Serialized, which takes a session-level advisory lock on a hash of a caller-given name and then runs the caller's work inside a batch. Afterwards it commits or aborts the batch and unlocks. I use a session-level lock rather than a transaction-level one because the driver may run a transaction's first SELECT outside the transaction. Lock timeouts, deadlocks and serialization failures surface as kServerBusy. Those are retried up to `attempts` times in all, and then a reason naming the lock is given. The method refuses to start if a batch is already open. It calls Changed after taking the lock so that cached counts pick up other users' inserts.

LastChange reads max(change) from song_changes so windows can poll cheaply. Tests should pin down several cases: a stale update returns kSongChanged and writes nothing; an update to a deleted song gives kSongDeleted with the check on and kNoCurrentRecord with it off; Serialized retries on busy and returns kBatchActive when a batch is open; and two clients allocating under one name get distinct codes.